When images are gathered into TIFF output, any EXIF, GPS, XMP and IPTC metadata in the sources is lost. There is also no way to stamp the output pages with a chosen DPI, or to pass the wider coding choices through to the writer. Users who archive photos and scans want the metadata kept when they ask for it, and want a consistent resolution on every page.

Today Process::run reads the compression in one of two ways. If the settings ask for automatic compression it uses the writer's automatic value. Otherwise it maps a combo index through compressionTagFor(int). Per-run it snapshots only the bilevel options and the existing-file policy. Pages reach the writer with whatever metadata the source filled in, and nothing else is carried over. I want to snapshot coding options, a keep-metadata flag and an output DPI at the start of the run, in the same way as m_bilevelOptions, so the worker threads never touch settings. Settings will now hand over a Compression value. That needs an overload compressionTagFor(image::Compression), which defers to image::compressionTag. The int overload can stay for now.

In buildOutputFile, keepMetadata goes into the ReadOptions, so the JPEG, PNG and TIFF sources read the blocks only when asked. Each page is then checked. A damaged block is dropped with a warning, and the pixels are still kept. When keepMetadata is off, the metadata is cleared explicitly. When DPI is above zero, it overrides the resolution in inches. Tests should pin down four things: metadata is stripped by default, it survives when the flag is set, a corrupt block still gives a page, and the DPI override is applied.